When vantor is launched with stdin, stdout or stderr closed, or its output goes into a pipe that closes early (for example `vantor ports | head`), it can misbehave. A write can land on a file it opened itself, or the process can be killed outright. It should instead start reliably and report write failures normally.

Today the POSIX Terminal code only answers isTerminal, and main goes straight into Qt setup and command dispatch. If the launcher closes descriptor 0, 1 or 2, the next open() in the process, whether a serial port, a file or something inside Qt, takes that low number. Later writes to stdout or stderr then go into it. Also, SIGPIPE keeps its default action, so writing to a pipe whose reader has gone kills vantor silently with no exit code from us. I'll add a startup step that checks each of 0–2 with fcntl(F_GETFD). When one fails with EBADF, I open /dev/null there, read-only for stdin and write-only for the others. Because open() takes the lowest free slot, the new descriptor lands in the right place. If it somehow lands elsewhere, I close it. Then I ignore SIGPIPE so writes fail with EPIPE instead.

This must run before QCoreApplication or anything else opens a file, so main calls it first. The old body moves into runCommand inside the anonymous namespace, and main passes the result through Usage::finish. That helper probably flushes and checks stdout, which still needs a look. Windows gets an empty version, since it has no SIGPIPE and gives console-less programs usable streams. A test should start vantor with fd 1 or 2 closed and check that no output reaches its opened files. It should also pipe output into a reader that exits early and check for a normal exit status rather than death by signal.